Opening a model whose corner indices chain back through long runs of back references is far too slow. If every corner refers to the one before it, each corner walks the whole chain again, so a file of modest size can make a load take time that grows with the square of its corner count. I want such files to load in time roughly proportional to their size. Every corner must still resolve to exactly the index a plain walk would give. Any extra memory has to count against the load's existing budget. Files with short chains should cost nothing extra.

Today `decodeFfmCorner` resolves each corner's position and normal words on its own. While the top bit is set, it computes a hop of `(word & 0x7FFF) * 8 / 3` and refuses a hop of 0. A position hop must not exceed the current place, and a normal hop must be strictly smaller. It then steps back and reads the next word: at the landing place for a position, one byte before it for a normal. Each hop strictly moves back, so every walk ends. Nothing, though, is shared between corners. A member whose every corner points one corner back makes corner i take i hops, and the load becomes quadratic. The decode budget bounds memory, not this time.

The key fact is that a hop only moves back, so where a chain ends from a given place depends on that place alone. That lets me cache results. Caching the end for every place visited would make each place cost one walk. But it needs storage proportional to the member for any file with references, and I'd rather a normal model pay nothing. So I mark only every 64th place a walk passes, recording the index the walk ends at. A later walk stops at the first marked place it meets. It then follows at most 64 hops of an already-walked chain before hitting a mark, and the total work stays roughly linear. A walk shorter than 64 hops marks nothing, so ordinary files never allocate. Capping chain length instead would refuse files the format allows.

I'll put this in a small object that lives across the whole part-reading loop in `parseFfmModel`, sized from `state->size`. The threaded readers `readPart`, `readTriangleList` and `readStripPackets` pass it down to `decodeFfmCorner`. It keeps two things: a bitset saying which places are marked, allocated lazily on the first mark, and a map from place to end index. The bitset's words and a fixed per-mark estimate for the map node are taken from the `DecodeBudget`. Running out reports `kOverBudget` through the member reader. The destructor gives the charge back, so the budget ends where it started once the parts are read.

Positions and normals walk the same byte places but read different words, so the key folds in which kind is walked (place times two, plus one for normals). That is also why the bitset covers twice the places. The existing refusals keep their messages and their exact bounds: `hop > q` for positions and `hop >= q` for normals. Marks collected during a walk are only committed after it succeeds. A walk that fails on a bad hop or a failed read leaves no half-recorded ends behind, and the pending list is cleared at the start of each walk. A mark's stored value is the final index, so jumping to a marked place ends the walk directly.

The hostile-file corpus and its expectations probably need a chained-corners sample that must load within the caps. Its expected figures, and whatever generates it, still need a look. The other callers of these readers need checking too, in case any call them outside `parseFfmModel`.

A test should build a triangle list of several hundred corners and compare every decoded corner against a naive hop-by-hop walk over the written bytes. It should cover four patterns: each corner referring to the one before, mixed steps of one and two with fresh ends now and then, late corners jumping into the middle of one long chain, and normals chaining while positions hold their own slots. Between them these exercise marks being both set and hit, and keep positions and normals separate.